Catalogs only handle still pictures. A video clip listed in a catalog should get a thumbnail (its poster frame), and its picture page should play it. That means playing a browser-friendly H.264 copy when the original will not play in a browser, and knowing how long the clip is.

CatalogItem now describes only a still picture. ShownFileName returns the web copy when there is one, otherwise the picture itself, and the picture page and the new-window link both use it. For a clip, WebCopyName is the poster image, so it is the wrong thing to play. The item needs to know that it is a clip, which playable copy it has (if any), and its duration. I'll record duration in milliseconds, with -1 meaning unknown or not a clip, so that zero is not ambiguous.

I'm branching inside ShownFileName rather than adding a separate accessor, so every caller that shows "the file" gets the played file for clips without needing its own edits. A clip with no copy falls back to PictureName, the clip itself, because an H.264 copy is only made when the source needs one. The rest of the engine has to carry this data too. The job must fill in ClipCopyName and duration, reuse them from the build record, and check the copy's target name. The page builder must branch to a clip page. Tests should check ShownFileName for a clip with a copy, a clip without one, and a still image with and without a web copy.